The General record's lists (soldier slots, lineups, top skills, treasures) are sized by a bare 8. Treasure types are raw numbers such as 1–4, 101–120, 201, 211–214, 251 and 252. The rule for which treasures a general keeps is copied into more than one place. Soldier-kind stat indices exist only for hit points and price. Code that gives treasures or recomputes a general repeats these magic numbers, so the copies can drift apart and are hard to read. I want these sizes, treasure types and soldier stat indices named once in the records header. The single kept-treasure rule should live there so every caller shares it.

Right now General declares soldiers, lineups, topSkills and treasures as arrays of 8. Callers loop with a literal 8 and test counts against 8. Treasure handling switches on plain integers. The kept test, types 1 to 4 or 201 or 211 to 214 or 251 or 252, is written out inline in ApplyTreasureEffect. A separate KeptTreasureType helper repeats the same test for RecomputeGeneral. SoldierKind::values has named indices only for kSoldierHitPoints and kSoldierPrice, so any other stat lookup uses a bare index.

The root problem is that the knowledge sits in callers and not in the record definitions. If the treasure list or the kept set ever changes, every copy has to be found by hand. I will put a named slot count for each of the four General lists beside the struct and use those names as the array bounds. I will give each list its own name even though all four are 8 today, because they mean different things. A single shared constant would hide that.

For treasures I will add an enum over int32_t. Most values get a short comment saying what the type does when given to a general. The ranges 111..115, 116..120 and 211..214 follow a pattern, so I will name only the first member of the first two and every member of the daily range, and say so in a comment. Naming each soldier kind's limit type separately would add noise, since the code computes the offset anyway. The kept rule becomes a constexpr IsKeptTreasureType in this header, and ApplyTreasureEffect and RecomputeGeneral both call it, so the duplicate helper goes away. Making it constexpr keeps it free to use and lets it run at compile time. I will also name the soldier stat indices 2 through 6 (attack, defence, speed, sight, range) next to the existing ones.

Every value must stay exactly as it is. The array bounds remain 8, so sizeof(General) and any layout checks stay the same, and the enum values match the old literals one for one. One edge case is the learn lambda in ApplyTreasureEffect, which serves both the top-skill and the lineup lists with one loop bound. That only works while the two sizes are equal, so I will add a static_assert there rather than quietly assume it. The enum's underlying type is int32_t, which matches Treasure::type, so comparisons need no casts.

The callers need updating too: TreasureLoyalty, ApplyTreasureEffect and its switch, RecomputeGeneral's treasure compaction and bonus switch, and the LeadingNonZero counts. Any other place that uses a literal 8 for these lists, or an index into SoldierKind::values, probably deserves a look as well.

Tests should pin the behaviour down rather than the names. IsKeptTreasureType should return true for 1 to 4, 201, 211 to 214, 251 and 252. It should return false at the neighbouring values, 0, 5, 101, 200, 210, 215, 250 and 253. The sizeof and offsetof static_asserts on General must still hold. Giving a kept treasure to a general who already has kGeneralTreasureSlots treasures should still be refused. TreasureLoyalty should give the same result for each type as before when Roll is fixed.